The device simulator takes its time from the kit's clock, and that is the same clock the library under test reads. When an in-process test drives the kit's clock, for example to check that a split reply is thrown away after five seconds on the library clock, the simulated serial line's timing moves with it. Pending bytes, scheduled faults and active reports then fire at the wrong moments. The simulator's line should run on its own steady real-time clock, apart from the kit's, so that tests can move the library's time without disturbing the device at the other end of the wire.

Right now every time source in the simulator is kit::NowMs(). Simulator::Start passes it to MakeDevice as the device's starting time. Inject and Hangup stamp link events with it. The Serve loop uses it for the poll, and again to turn link_->NextDueMs() into a poll timeout clamped between 0 and 60000 ms. The tests drive kit's clock in-process to check library behaviour, so the link's idea of "now" can jump or freeze. Delivery then breaks: NextDueMs is compared against a clock that no longer follows real time, and the computed poll timeout is wrong.

The fix I want is a separate clock that belongs to the line. I'll add a static Simulator::NowMs() that reads std::chrono::steady_clock in milliseconds. I make it a public static, not a private helper, because callers outside the simulator have to use the same timebase as the device. The demo's main() sets the drift interval on QelDevice and Hv27Device with kit::NowMs(), and the end-to-end test sends an active report with a hardcoded 0. Both should pass Simulator::NowMs() instead. If they don't, the device state mixes timestamps from two clocks whose epochs differ. I could also make the kit's clock injectable per component, but that is more plumbing than the problem needs. The simulator only ever wants wall-monotonic time. Using steady_clock rather than system_clock keeps the line safe from wall-clock changes.

Edge cases: the epoch of steady_clock is arbitrary, so any absolute value that a device or scenario stores has to come from the same clock. That is why the scenario loader's nowMs must come from Start, and Start calls the new function. Code anywhere else that still passes kit::NowMs() into a device probably needs the same swap, and I should grep for it. Once the simulator sources no longer need kit/clock.h, the include can go.

For tests, the active-report case should still see the report arrive unasked, with the timestamp now on the line's clock. The split-reply test that moves the library clock should keep passing, and the simulator's own timing should be unaffected by that movement. A useful extra check is that Simulator::NowMs() never decreases between calls. I'll also keep the scenario tests green, including the newer sub-block and meter parsing that is going in alongside.